The test files for the feature rules (message, DTMF, scan, Orbicall, key assignment and probably others) each repeat the same setup: a session, a scripted messenger, a notifier built on the shipped texts, and an optional rules object. Each file also rebuilds small helpers of its own. The duplication should go, so that a new rules test starts from one common base and each file keeps only what is special to its feature.

Today MessageRulesTest derives straight from the gtest Test class. It declares its own Session, ScriptedMessenger, Notifier and std::optional<MessageRules>, and Open ends by emplacing the rules with the session and notifier. The DTMF, scan, Orbicall and key assignment fixtures do nearly the same, and several of them also keep a "before" image snapshot or write their own byte and word helpers. I want one templated fixture that owns those members and offers a reopen step. That step snapshots the image into before and constructs the rules. It should also give common helpers for reading a byte and reading a field's text. That way the per-file fixtures shrink to their seeding code.

For MessageRules, Open still resets rules, fills the image with 0xFF from kFirstLine and copies the stored second line at kLine2. Then it hands off to Reopen. StoredLine2 stays local because it is specific to this feature. The now-unused includes for optional, the scripted messenger and the test texts go away. Tests that compare against before must still see the image as it was right after seeding. So the snapshot has to be taken inside the reopen step, before the rules are built, and probably the DTMF and scan restore-on-close tests will pin that.